Today the service listens on the loopback interface only, and the API handler decides on its own whether a request may come in by looking at its Host and Origin headers. We want the service reachable as a page and API for named users with sessions and roles, optionally over TLS. Checking who asks and from where has to happen once, before any route runs. Then the API only handles requests that have already been admitted.

Right now Api::handle opens with two refusals. It returns 403 when the Host header is present but not a loopback name, using loopbackHost to strip the port and compare against 127.0.0.1, localhost and [::1]. It also returns 403 when an Origin is present and is not "http://" plus the host, using sameOrigin. Request carries host and origin just for those checks, and the Qt adapter fills them in. Once the service can answer on other interfaces and over https, these rules are wrong: they would turn away every non-loopback host, and the "http://" prefix fails for TLS origins. Bolting sessions and roles onto the same opening of handle would also tie the API to transport details.

So I am moving host, origin, session and role checking into a gate in front of the API (access/, web/QtWebGate). Request loses host and origin. user stays and now means the user the gate let through. loopbackHost and sameOrigin are deleted from this header along with their implementation, and their test cases go too: the TakesRequestsFromItsOwnNamesAndPagesOnly test and the rebound, cross-site and other-port cases in the bad-request table. Those behaviours should be tested again against the gate itself. The 413 body-size refusal stays in handle, so the remaining table cases still apply. The method name now comes from QtWebGate::methodName. The class comment should say that handle is entered only after the gate.